The per-channel display range in data-file headers has its ends swapped. The meter's row keeps the range as high then low, but the header builder treats those columns as low then high, and the parser reads the same way. So saved files and the decoded channels show the range reversed. High and low should each land in their correct place.

BuildDataHeader fills each channel entry from the meter's row. It writes the value at kLowColumn (33) into offset 8 and the value at kHighColumn (34) into offset 12. ParseDataHeader reads offset 8 back as low and offset 12 as high. Because the two sides agree, the round trip looks consistent. But the device row actually holds the range high at column 33 and low at 34, so every name along the chain says the opposite of the data. The byte positions themselves are probably right, since they follow the column order. What is wrong is the meaning attached to them.

I'll rename the constants to kRangeHighColumn = 33 and kRangeLowColumn = 34 and keep the byte layout: high at offset 8, low at offset 12. Swapping the offsets would instead change the file format. DataChannel and ParseDataHeader need matching updates so that offset 8 maps to high. The golden-row test data should list high before low in columns +4 and +5, for example "150.5", "-50". The test should check that the header bytes and the parsed high/low match those values, including the zero-range channel.